The image preview panel in the frame editor only fits the bitmap file into the panel. It ignores the page's drawing choices, such as fill, transparent colour and frame. It also cannot show where the image's drawing area sits on the whole screen. A user who changes those options cannot see what the running program will look like. The preview should draw the image the way the program does. When the page gives a screen size, the preview should show that whole screen shrunk into the panel with its proportions kept and its edge clearly marked.

Today the panel's redraw fills its memory bitmap with the page's background brush, or white when there is none. If `image.present` is set, it calls `drawBitmapFile` with the bitmap name plus ".bmp". Nothing in `PreviewImage` could describe placement, transparency or framing until now. The struct is gaining an optional `ImageDrawing` and a `PixelSize outerArea`, and the panel has to honour them. The existing painter in live/image_painter.h already draws an `ImageDrawing` into a rectangle for the running program. I will call `paintImage` rather than reimplement fill or transparency here, so the preview cannot drift from what the program does.

There are three cases. First, with a drawing and a non-empty outer area, I render the outer area at full size into a temporary compatible bitmap. I fill it with the same background and paint the image there only if it is present. Then I shrink it into the panel. The box comes from `previewImageBox` so the proportions match the existing fitting logic, the copy is made with `StretchBlt` in HALFTONE mode, and a grey `FrameRect` marks where the screen ends. HALFTONE needs the brush origin reset afterwards. If `CreateCompatibleBitmap` fails on a large area, I delete the DC and return, leaving just the background. Second, with a drawing but no outer area, I copy the drawing, force `placeWholeArea`, and paint it across the whole panel so its options stay visible. Third, with no drawing, the old fitted bitmap path stays. Both width and height must be positive, or the code falls back to the other cases.

The pages that fill `PreviewImage` probably still need wiring to supply the drawing and screen size, and that needs a look. A test should check that without a drawing the old path runs. It should also check that the miniature's box keeps the outer area's aspect ratio inside the panel.